Reading a large ASI map keeps every view handed out for each mapping's destinations alive until the whole profile result goes, so memory grows with the map's size. Each mapping's views should go with that mapping. The copy-then-read trick application checking already uses should be shared rather than copied by hand.

Today CheckApplication builds a SimpleKVSet of its own and copies the contents into it with CTkvs_Copy. It reads from the copy when that succeeds and falls back to the original handle when it does not. That way the strings reading hands out belong to the copy and go with it. ASIMapChecker::ReadProfile has no such step. It reads each mapping directly, so the views for every destination pile up on the big result. I now want the same pattern there too, and copying the inline logic a second time invites the two copies to drift.

So I am adding a small class in the kvsread header that holds a SimpleKVSet plus the handle to read. The constructor tries the copy and falls back to the original if the set is invalid or the copy fails. Both callers then read through Handle(). The handle member must come after the copy member, because the initializer uses m_copy. The copy must outlive every use of the views. In ReadProfile that means the strings stored in ASI_Mapping have to be owned before the copy goes at the end of each loop pass, which probably needs a look. Tests should cover both the copy path and the fallback path, and check that the mapping results do not change.